When a stored machine or script is renamed, the schedules' events that name it keep the old id. They then point at a machine or script that no longer exists and are effectively lost. Renaming should carry the new id into every schedule event that uses the old one, and should change nothing when the id stays the same.

Today the schedule library only registers a finder with StoredUsers. ScheduleUsers walks the stored schedules and uses EventNames to list which events name a given machine or script, so that a delete can tell the user what goes with it. Nothing handles a rename, so events keep naming the old id. StoredUsers is getting a renamer hook next to the finder. The machine and script forms probably call StoredUsers::Renamed after a stored rename, which skips identical ids. I register RenameInSchedules in the same static registration object that installs the finder. That keeps the dependency pointing from the schedule library to StoredUsers, the same way as now.

RenameInSchedules reuses EventNames so that matching stays identical to what the finder reports. For each stored schedule it walks events from 1 through EventCount. It sets the machine id or the script id depending on kind, and only calls UpdateSchedule when at least one event changed, so untouched schedules are not rewritten. Events are 1-based here, as in the finder. The form tests pin down when the renamer fires: on a real rename only, not on an edit under the same id, a cancelled edit, an edit to an id stored meanwhile, or an edit of a machine deleted meanwhile.